When a microphone is unplugged during a recording, the sound server can move the capture to another input and keep sending silence, or other sound, instead of stopping. The take then ends as silent or even spoken and gets saved. A take whose microphone left partway through should be reported as lost and never kept.

ClipRecorder already ends a take as Lost when AudioInput signals that the input is gone. That is the connection just above, guarded by m_recording. It does not cover the case where the device drops out of the list while capture carries on, because the sound server has moved the stream elsewhere. The recorder keeps hearing samples, the no-sound timer or hear() ends the take as Silent or Spoken, and a clip from the wrong source, or a truncated one, is kept. What gives this case away is AudioInput::devicesChanged together with a change in deviceName(). So I record the device name in start() before m_input.start() runs, and compare it later. I don't try to guess from the audio level, because silence is a legitimate outcome.

I check the device in two places. The first is a devicesChanged handler that finishes as Lost while recording. The second is inside finish() itself, which overrides any outcome to Lost if the device differs. That catches the case where the list change was processed late or the take ended by another path first. Because finish() sees Lost, the take it hands on is already empty. The test fake needs a vanishAfter setting that truncates the take, clears the name and emits devicesChanged. The test should show that such a take ends as Lost and that nothing is saved.